A truncated or corrupt NES ROM is only caught partway through loading. Its header can claim more PRG/CHR banks, or a trainer, than the file or zip entry actually holds. Today the loader allocates buffers sized from the header and then fails mid-read. This applies to both plain files and zipped ROMs. Such a ROM should be rejected up front, before any buffers are allocated, so a bad file never half-loads.

Right now both load_plain and load_zip check the magic bytes and then call allocate_and_check_header, which allocates prg and chr from prg_size() and chr_size(). After that, read_exact pulls in the trainer (512 bytes when header[6] bit 0x04 is set), the PRG banks and the CHR banks. Nothing compares what the header asks for against what the source actually holds. A short file therefore only fails inside read_exact, after the buffers exist. A header with large bank counts still gets its allocation attempted.

I want one helper, body_size(), that totals the trainer, PRG and CHR bytes the header requests. The remaining work becomes allocate_buffers, renamed because it no longer checks anything. For plain files I take ftell after the 16-byte header, seek to the end, subtract to get the remaining bytes, and throw if that is below body_size(). Then I seek back to the saved position, and a failed seek back also throws. If ftell or the seek to the end fails, I skip the check and fall back to the read errors as before. For zips the entry's uncompressed_size is already known, so I compare it against 16 plus body_size(). The declaration in the class header needs the matching rename and the new const method.

A test should feed header-only files and files one byte short of the claimed body, both with and without the trainer bit, plain and zipped. Each should be rejected cleanly. An exactly sized file must still load.